When a programming job recovers by restarting (for example, finishing at a lower bit rate), the command-line progress output shows nothing about it. The operator sees only the phase name and the bar, so it looks as if the job restarted silently. We want that short note shown next to the phase in every progress mode: as a line in line mode, beside the phase in a board row, and on its own line above a lone bar. Callers wrapping the sink also need to hear about each phase change, for instance to update a line's status.

Today CliProgressSink::phaseChanged writes the step line in Lines mode. It remembers phaseText_ and, for a board, redraws the row as label plus phase. onTick then redraws the board row from phaseText_ and the counters. Nothing records a note, so a recovery message from the operation never reaches the terminal. The base sink apparently now has a phaseNote hook, and the polling sink forwards it to an onNote option. I'll override phaseNote and keep the text in a note_ member under the mutex. Each mode handles it differently. Lines mode writes "label: note" with a newline. A board row gets the note after the phase, joined by ", ". A bare bar has no row to put it in, so I print the note padded out to the terminal width and fitted, on its own line, and the bar redraws below it. An empty note clears note_ and prints nothing. The onTick board path must append note_ too, or the next tick would drop it.

I'll also add an onPhase callback. I call it before taking the lock, so a caller that writes through the sink can't deadlock on mutex_. The header comment notes it runs on the box's worker thread. Tests can capture the write output. They should check the Lines text with and without a label, and that an empty note writes nothing. For boards, they should check that the note stays on the row after a tick.